The page index records every spot where the words hidden, style, class or id appear, even inside text, scripts, other attribute names such as data-hidden, and values like title=hidden. That makes the scanner re-read many tags for nothing. Only spots where the word could really be a whole attribute name should count.

Today AddWord keeps a place whenever FoldedAt matches the word at `at`, unless the index has already given up and marked `everywhere`. It also fills up faster than it should. Once `places` reaches kMost, the index falls back to everywhere, and every tag that may hold a hidden attribute gets read in full. Matches like ".style", "<style", "className" or "x-hidden" pass the check, yet the tokenizer would never start an attribute name there. My fix is to keep a match only if the character before it could start a name: whitespace, "/", or the quote that closes a value. The character after it must be able to end the name: whitespace, "/", ">", "=", or the end of the page. Position 0 can never start a name, because a tag opens before any attribute.

This filter is cheap and runs once during indexing. That is better than making the scan itself smarter. The scanner caller should then ask whether a word lies within the tag, not just whether one lies somewhere ahead. That lookup probably needs its own helper, and the PageIndex comment needs updating too. Tests should cover several cases. `title="x"hidden` counts as a name after a quote. `<div/hidden/>` counts too. Both `x-hidden` and `hiddenx` are rejected.